The navigators in the colour correction dialog are wider than tall, and there the whole-picture view distorts the picture's shape. The picture also runs out before the right edge, and its last column repeats across the rest. The picture should keep its proportions and fill the view along whichever axis it is relatively wider.

In mode 2, `VMKimabox::LayOut` decides which side fills the view by testing `w > h` alone. It then derives the other side from the view's own side, as `vh * h / w` or `vw * w / h`. That is right only for a square view, which is all the box fixture has used. In a 4:3 navigator the displayed rectangle loses the picture's aspect. The single scale, the larger of the two ratios, then leaves part of the rectangle beyond the picture, and the reader fills it by repeating the last column. I will compare the picture's shape with the view's shape, `w * vh` against `h * vw` in 64-bit to avoid overflow. I will then scale the other side from the side that fills: `vw * h / w` or `vh * w / h`. In a square view both rules agree, so existing square cases should not move.

The navigator frame's size follows from this, so the dialog test's comment changes. Frame 0 now covers 125 x 100 pixels rather than 125 x 94. The drag coordinates stay the same. A new test should use a 120 x 90 view with three pictures: 240 x 180 (the view's own shape), 90 x 180 (taller, centred at originX 37) and 240 x 90 (wider, originY 22). It should check every displayed pixel against the picture pixel at twice its column and row, up to the right edge.